The contact list gets too many names wrong. When the server lists the Contacts folder, the folder's own entry is fetched and counted as a contact. Cards whose FN is lower-case, carries parameters, uses bare LF line ends, is folded or quoted-printable, or is missing altogether show an empty name. UTF-8 cards show as garbled Windows-1252, both in the list and when double-clicked. Every card should be listed by a sensible name, the folder should be neither fetched nor counted, and a double-clicked card should show in its real encoding. Lower-case cards should also be accepted when dropped.

Today the listing takes every href in the PROPFIND answer and fetches its last segment. The href for the Contacts folder itself ends in a slash, so its segment is empty. That entry gets a GET for the folder, a progress step and a line. The name is only found when a line starts exactly with "FN:" and ends in CR LF. Because of that, "fn:Jane", "FN;CHARSET=x:Jane" and a card with bare LF endings all come out as " [A12.vcf]". A card with no FN gets no name either. Everything is decoded as Windows-1252, so "Zoë" arrives as "ZoÃ«". Double-click shows the raw answer in the Plain style, decoded the same way.

The fix starts at the href. An href ending in "/" names a collection, so I skip it. That means no GET, no line, and no share in the "n of N" caption. With the folder first in the answer, the caption starts at "1 of 20" and the first GET is A01.vcf. Empty hrefs stay skipped as before. Absolute URLs and escaped segments keep their current handling.

For names, I want a small but real vCard reader instead of a prefix match. It has to accept CR LF or bare LF endings and unfold continuation lines. It should match property names without regard to case and ignore any group prefix ("item1.FN"). Parameters are allowed, and ENCODING=QUOTED-PRINTABLE is decoded along with its soft line breaks. It should undo escapes such as "\," and stop at the first END:VCARD, so an export with several cards is named by its first one. When FN is missing, I build the name from N with the prefix first, then given, additional and family names. If N is empty too, I fall back to ORG. Brackets become parentheses whatever the name came from, because the list line uses "[file]" as its own delimiter.

For decoding, a full charset detector is tempting, but the cards are either Windows-1252 or UTF-8. My rule is this: if the bytes are valid UTF-8 with at least one multi-byte sequence, read them as UTF-8, otherwise as Windows-1252. Plain ASCII reads the same either way, and real Windows-1252 text with accented letters almost never forms valid UTF-8. The double-click path uses the same rule, and it shows the card in the Details style rather than Plain. An error text such as "Error:404" and the empty answer from a server that is gone must still come through unchanged.

Other parts have to move with this. The seeded folder probably needs eight more samples, A13 to A20, one for each new case: vCard 4.0 UTF-8 beyond Windows-1252, a group prefix, 2.1 quoted-printable, a folded name, an escaped comma, N with a prefix, a multi-card export, and lower-case markers. A06 needs an organisation so the ORG fallback gets exercised. The drop check that decides what counts as a vCard should accept lower-case begin/end markers, so "begin:vcard…" gets posted. The main-window and unit tests that counted 12 lines need new counts.

In the end-to-end test, I want a table of all twenty lines, each row tagged with the reason it exists. It should check 21 captions, with the first reading "1 of 20" and the last being the title. It should expect exactly 20 GETs, A01 through A20, and a single PROPFIND. For double-click, one test shows a Windows-1252 card whole and one shows the A13 UTF-8 card as UTF-8. A missing file still gives "Error:404", a dead server gives empty text, and every message uses the Details style.